The default parameter values for the encoder, decoder and LLR nodes are written as bare numbers in several places: the node defaults, the decoder settings, the public decode options, the Python bindings and the simulator's option ranges. These copies can drift apart without anyone noticing. Each default and bound should be defined once, and every place that uses it should read that single definition. Then a change to a default or a limit reaches the nodes, the library API and the tools together.

Right now WriteEncoderDefaults puts 0.5 into the threshold. WriteDecoderDefaults writes 1.4, 5, 7 for each of NUMX/NUMY/NUMZ, and 64 iterations. WriteLlrDefaults writes 11.5, 1.5 and 5. The decoder's DecoderSettings and the public DecodeOptions hold the same 64 and {7,7,7}, and they only mention the 1…16 and 1…31 ranges in comments. I want each value to come from a named constant that lives with its owner. The decoder values go in a decoder limits header, and the threshold goes with the product encoder. The LLR values go in the LLR table header next to kGridBits. I'm keeping them beside their owners instead of putting them all in one defaults file, because the public API header and the simulator's option table need the decoder bounds without pulling in node code.

This file then needs includes for decoder_limits.h, product_encoder.h and llr_table.h. I shouldn't include decoder_limits.h twice. The second include is harmless, but I should drop it. The fields with no shared constant stay as literals: delay, interleave, numsym and the flags. For tests, I want to pin down that a defaulted DecoderParams still reads quantLimit 1.4, resolution 5, weights 7 and iterations 64. The LLR block should still read 11.5/1.5/5 and the encoder threshold 0.5. The Python decode_defaults should match DecodeOptions. The simulator's --iterations, --weights and --resolution ranges should still reject values outside 0…128, 1…16 and 1…31.